When a user types a character the database cannot store, such as one outside Windows code page 1252, saving the record fails. The server answers with an English error that names no field. The look-up checks that run during record validation hit the same refusal. Instead, validation should report each offending text field in the user's language. The report should show the character at fault and point to the field's control, so the user can fix the entry before anything reaches the server.

Today `TSysTable::ValidateRecord` clears `Errors()`, walks `m_commands`, flags empty required fields, and then runs look-up queries through `Query()`. Those queries bind the field values. Nothing checks beforehand that the texts fit the database's code page 1252. So a character like an emoji or a CJK letter first reaches the server inside a look-up, and the server rejects it with its own generic message. That is the root cause. The text is only tested when the server sees it.

I'll add a pass at the start of validation that goes through every data field of a textual type: String, FixedChar, WideString, Memo and FormattedMemo. It tests each with `cp1252::canEncode`, which also returns the index of the first bad character. For each failing field I add one `rekDatabase` error built from `sysmsg::CharacterNotAccepted`, naming the character and the field's display label. I attach the error to the control found via `m_commands.IndexOfField`, or to none if the field has no command. If the bad position is a high surrogate, I take two code units so the character isn't cut in half. Checking all fields, not just those with commands, catches texts that no control validates.

When any text fails, I still run the empty-field checks but skip the look-ups, since they would only bring back the server's error. The new `sysmsg` string and the `Cp1252.h` header have to exist. Tests should cover a field holding only ASCII and 1252 characters such as "é" or "€", which should pass. They should also cover a surrogate pair, which should give one error quoting the whole character, and a failing text together with an empty required field, which should report both without running any query.